Failable open and start calls in the audio source code currently report failure as an optional string. Here, an empty value means success. That reads backwards at call sites like `if (auto error = ...)`, and it is easy to misread. We want these calls to return a plain success flag and hand back the one-line reason separately, so every source reads the same way and callers can branch directly on success.

Today `AudioSource::start()`, `FileSource::start()`, `LoopingSoundFile::open` (both the path and in-memory overloads) and the private `prepare` all return `std::optional<std::string>`. An empty value means ready, and a value is the "cannot play NAME: why" line. `FileSource::start` passes along whatever `m_sound.open(m_path)` returns. I am switching everything to `bool` plus a `std::string &error` out-parameter. That matches the new `AudioSource::start(std::string &error)` and the `fail` helper, and it matches the predicate-plus-problem shape that `sourceChoiceUsable` now has. Throwing exceptions would be an alternative, but a failed open is an ordinary outcome that callers report, not an exceptional one.

In the header, the `open` comment now says "True: ready to render", and `error` carries the line. `prepare` gains the error parameter and sets it only when it has closed `m_file` and reset it to null. Its internal `problem` can stay optional. On success, nothing should write to `error`. Every other `AudioSource` subclass and every caller of `start()` or `open()` still needs checking, and they probably need updating too. Tests should check two things. A missing path returns false with "cannot play PATH: ..." in `error`. A valid file returns true, and `FileSource::start` begins pacing only after a successful open.